With several threads, a rank listing written to a file unit can only overlap the search for the next pivot: the matrix being listed must stay unchanged until the listing is written, so the next elimination step waits. Large listings should also overlap that step, and the output must stay byte for byte the same.

Today `helpers_of` hands every shared loop the first `kernels.threads - 1` helpers, and the listing pipeline gives its first block of lines to those same helpers while rendering straight from C. Because of that, C and the labels must stay as they are until `finish()`, so only the read-only pivot search can run in between. To let the elimination step run too, the listing will render from a snapshot of C and its labels: `CTest`, which is free during elimination. Some helpers, probably most of them, will be lent to the listing, and the rest will do the step's shared loops. I also note that in the comment on `CTest`.

To split the helpers, I add `lent_helpers` to the workspace and have `helpers_of` skip that many from the front. Lending from the front fits `LineBlocks`, which takes the first `ahead` helpers and later lets the rest join. I won't use a separate pool, because shared loops already go through `helpers_of`. Three edge cases need care. `lent_helpers` must never exceed `threads - 1`, or the span size wraps around to a huge value. With one thread nothing is lent. `finish()` must set it back to zero. `write_rank_listing` calls `helpers_of` itself, so it gets every helper only when nothing is lent. Tests should pin down that the listing bytes match `write_rank_listing`'s, that shared loops skip the lent helpers, and that all helpers are back after `finish()`.